Setting-word files are read and written with their own ad hoc code. The writer uses a fixed ".new" temporary file beside the target, so two writers at once, or a crash, can leave a broken setting. The reader silently truncates overlong files. Setting files should be written atomically through the same shared file access as the rest of the platform, and a file far too long to hold one word should be reported as an error.

Right now readSettingWord checks fs::exists, then reads at most 256 bytes and keeps whatever fits. A long file is cut short without any sign of it. writeSettingWord writes to path + ".new", flushes and renames it over the target. Two writers share that one temporary name, and nothing is fsynced, so a crash can leave a broken file. Other callers (the NMEA log loader, the interface documents, user defaults) are moving to a shared whole-file reader and atomic writer in FileAccess.h, and settings should use the same ones. I'll use readWholeFile with a 4096-byte cap. If the failure is only that the file is missing, I return nullopt without setting `error`. Any other failure, including an over-long file, passes its message through. writeSettingWord becomes writeFileAtomically(path, word + "\n", error) once the directory exists.

The header comments need updating to say that an over-long file gives nullopt with an error, and that the write is atomic against a second writer or a crash. Tests should check these cases. A missing file gives nullopt with `error` left untouched. A file past the cap gives nullopt with a message. A normal word round-trips through write and read. Writing still creates a missing folder.